When two workstations stamp the same invoice at nearly the same moment, the stamp the second one stores can overwrite the first one's, even though the tax authority already holds the first stamp as valid. On PostgreSQL the check for an existing UUID does not stop this, because the other station can commit between our read and our write. The first stored stamp should always be kept. The losing station should store nothing, report failure, and say which UUID the document already has. Storing the same stamp again during a recovery must still work.

Today GuardarTimbre reads the document's current UUID and returns "ya tiene el timbre" if that UUID differs from the incoming one, ignoring case and surrounding spaces. Otherwise it runs an UPDATE on DATOSELECTRONICA filtered only by SERIE and FOLIO. That read takes no lock. Under PostgreSQL's default isolation, another workstation can commit its own TIMBRADO and UUID after our read and before our write. Our UPDATE then overwrites a stamp the authority already treats as valid, and the document ends up carrying the wrong one.

One option is to lock the row when reading it, with SELECT ... FOR UPDATE. That is engine-specific, and the code runs on more than one engine. I would rather put the guard into the write itself. The UPDATE will only touch the row when UUID is NULL, blank after trimming, or equal to the incoming UUID under UPPER(TRIM(...)). On PostgreSQL the conflicting UPDATE waits on the row lock the other transaction holds. After that commit it re-checks the WHERE against the new row, matches nothing, and reports zero affected rows. The match has to be as forgiving as the earlier read, so that a recovery which brings the same stamp back still lands, even when the stored UUID differs in case or has trailing spaces. I also want to finish the read query before the write, so its cursor is not still open when the write runs.

When zero rows change, the user should see the same "ya tiene el timbre" text as in the earlier check, with the other station's UUID in it. I will factor that text into YaTimbrado. A new TimbreGuardadoPorOtro reads the UUID again. It has to run before the transaction is rolled back, so it reads inside the transaction. On PostgreSQL a fresh statement in READ COMMITTED sees the committed stamp. If that read finds no UUID, or the count of affected rows is something other than 0 or 1, the message stays ErrorDatos as before. The old code set ErrorDatos after the rollback, so I move the assignment ahead of Deshacer.

The test needs a real second connection that does its write while GuardarTimbre is in flight. I'll use OtraEstacion on m_base. Its job updates TIMBRADO and UUID for A1 and succeeds only if exactly one row changed. I wait for it to be ready, request its work, call GuardarTimbre, then let it finish. The exact helper semantics still need a look. On pg I also assert SeVioEsperar, which proves our write actually blocked on the other's lock rather than slipping past it. Other engines serialize differently, so that check stays pg-only.

The assertions pin down the outcome. GuardarTimbre returns false, TimbradoExitoso is false, and MensajePAC is exactly "El documento A1 ya tiene el timbre " followed by the other station's UUID. The message recorder captures nothing. The stored group keeps the other's uuid and timbrado, and has an empty selloSat and no image, which proves none of our fields leaked in and no QR was made.

Finally, the recovery edge. I set UUID to the lowercase form of our Uuid plus two spaces, then store our stamp again. It must succeed and leave the canonical Uuid stored. That covers the trimmed, case-insensitive branch of the new condition.